When batch processing converts photos, an input image's embedded RGB colour profile is dropped from the JPEG or PNG output. Files in a wide-gamut space such as Adobe RGB then show wrong colours. The batch output should keep the source's colour profile.

Today ProcessFileUnguarded loads each file through LoadBatchImage, runs ApplyOperations on it, and writes it with SaveBatchImage. Only the camera metadata goes from load to save. The decoder helper now reads the file's RGB profile, and OpenedImage holds it. SafeImageWriter can embed a profile through SaveOptions::colourProfile. So the worker only needs to pass the bytes along. I'll keep a local std::vector<unsigned char> next to the metadata. I pass its address to LoadBatchImage, which moves the profile out of OpenedImage, and the same address to SaveBatchImage. Both parameters are optional pointers, so other callers stay as they are.

The vector lives in the worker's frame until the save returns. That meets the "must outlive the call" rule. An empty vector means no profile, and the writer then skips embedding. A failed embed does not fail the file. It appends "saved without the colour profile: it could not be written" to done.note. A test should convert a JPEG that carries a profile and check that the output carries the same profile. It should also check that a file without a profile gets none.